The American pricer with discrete cash dividends values every row, its Greeks and its exercise boundary by the dividend grid alone, even though the project also has an integral-equation method that could value many of the same rows. That leaves those results tied to the grid's discretisation and cost. The wanted outcome is that prices, Greeks and the boundary come from the integral method wherever it covers the row and returns a valid answer. Every other row keeps the current grid result unchanged, so no row loses an answer.

Today `value_of` handles the zero-spot and zero-volatility cases first. It then scales the schedule by the strike and calls `evaluate` on the grid. It returns the intrinsic floor when the reading says the option is exercised, and otherwise the larger of the value and the floor. `greeks_of` takes the same grid reading and differentiates it. `boundary` evaluates a spot at the strike and reads the critical spot off the grids, relying on the comment that those grids cover the boundary's whole range.

A `dividend_integral::Solver` is available that can work in the same scaled terms: moneyness S/K, t, r, q, sigma, type, the american flag, the scaled dividend items and tol. It also reuses the dividend-free `IntegralAmerican`. I want it tried first in all three places. I am not replacing the grid, because the integral route only promises answers where `covers(problem)` holds and the solve reports `valid`. So each use checks both conditions and falls through to the existing grid code otherwise. The zero-spot and zero-sigma shortcuts still run before the integral route. The solver becomes a member next to `work_`.

For the price, the result is in strike units, so I multiply `res.v` by K and apply the same floor and `exercised` rule the grid path uses. For the Greeks I write a helper that returns false when the route does not value the row, and then `greeks_of` continues to the grid. If the row is exercised, it returns delta ±1 with everything else zero, which matches the grid path. Otherwise, with V = K u(x) and x = ln(S/K), delta is K·u'/S and gamma is K·(u'' − u')/S². Both hold the first period's boundary fixed. Theta comes from the pricing equation, r·V − (r−q)·S·Δ − ½σ²S²Γ. That is valid because the spot is lognormal until the first ex-date, so the equation holds today in the continuation region. V is the floored value here.

Vega and rho cannot come from that equation. I take central differences of full re-solves at sigma ± kVolBump·sigma and r ± kRateBump, and divide rho by 100 to get per-1%. Every bumped solve must also be covered and valid. If any of them fails, I drop the whole integral set and use the grid, so I never mix integral deltas with grid vegas.

For the boundary, I solve about the strike (spot 1). I then solve again about the boundary found there, so the spot it is read at lies on the solver's tabulated nodes. The second pass returns K·boundary. On either pass, a put boundary that is not positive, or a call boundary that is not finite, means there is no exercise region, and I return `never`. If a pass is not covered or not valid, I break out to the grid.

Separately, the root finder's result in `implied_of` now carries the root in a field, so I take `.x` from `bracketed_root`.

Tests should cover three things. First, integral and grid prices should agree within tol on rows both can value. Second, the integral Greeks should match finite differences of the integral price, and theta should agree with a time bump before the first ex-date. Third, a row that is exercised today should give delta ±1 and zeros. The boundary should reproduce the critical spot where the price meets intrinsic, and a no-exercise row should return `never`. Rows outside coverage should still return the grid's numbers.